The user-file code in KORVEN returns or throws its messages as fixed English text. These are the password refusals (a line break, or characters that cannot be stored), the errors about an empty password file or a malformed settings file, and the errors about a folder that cannot be created. Because the text is fixed, translators cannot pick these strings up, and a localized build still shows them in English. I want every user-facing message in this code to be translatable like the rest of the interface, with the English wording kept exactly as it is today.

Today every message in this file is built with QStringLiteral. That covers the two refusals from passwordRefusal, the "password file is empty" error in readPassword, the three errors in readSettings (too few lines, line 3 not an integer, line 4 not a real number), and the two "Cannot create the folder" errors in createUserFiles. A QStringLiteral is a compile-time constant. lupdate never sees it and no translation is ever looked up for it, so these messages stay in English whatever translator is installed. The same thing is being fixed in the text-file, problem-loader and printing code, so this file should follow the same pattern.

These are free functions, not QObject members, so there is no tr() to call. The other files use QCoreApplication::translate with a fixed context string per source file: "TextFile", "ProblemLoader", "KorvenPrinting". I'll do the same here with "UserFiles" and add the QCoreApplication include. I could declare a Q_DECLARE_TR_FUNCTIONS class or wrap the strings in QT_TR_NOOP, but translate() with an explicit context needs no extra type, matches the neighbouring files, and lupdate still extracts it because the context and source text are literals. The English text must stay byte-for-byte the same so that existing behaviour and any tests that compare messages don't change.

Placeholders need care. The .arg() chains stay where they are, outside the translated literal, so translators see %1 and %2 and can reorder them. In readSettings the two-argument form .arg(shown(path), lines.at(2)) fills both markers in one pass, so path text containing "%" can't be substituted again. The lines-count message uses two chained .arg calls, as it does now, and I'm leaving that alone. The password refusal is split across two adjacent literals. The compiler joins them into one literal, which lupdate reads as a single message, so that stays fine. The literal "Cannot create the folder %1." appears twice with the same context, so it becomes one translation entry, which is what I want.

One subtlety is in passwordRefusal. It calls toCp932 and fromCp932, which can themselves throw a now-translated "encoding not available" error under the "TextFile" context. That is a separate message and needs nothing here. translate() also has to work before a translator is installed, and even without a QCoreApplication instance. It then returns the source text unchanged, so the command-line and test paths still get English.

A test should pin down that with no translator installed, each message comes out identical to the old English, with the path and values filled in. For example, readSettings on a three-line file gives "has 3 lines; it needs four", and a password containing a newline returns the line-break refusal. Optionally, a test can install a tiny translator for the "UserFiles" context and check that one message, such as the empty-password-file error, comes back translated, which shows the context name is wired correctly. The .ts files probably also need regenerating so the new context shows up for translators.